The kappa4 moment kernel always packs frame pairs two at a time into a fixed 16-byte vector. On machines with AVX2 or AVX-512 this leaves most of each vector register idle. The kernel also reads positions through a plain typed pointer, so it cannot take the possibly unaligned position buffers that the other moment kernels are moving to. I want kappa4 to use as many pairs per atom pass as the runtime-chosen vector path allows, to read positions the same way as its sibling kernels, and to return results bit-identical to today's.

Today kappa4 has two code paths. kappa4_one_pair accumulates the 21 moment sums (6 second-order, 15 fourth-order) of one frame pair in doubles. kappa4_two_pairs does the same for two pairs side by side in a GCC vector-extension type, Pair2, that holds two doubles. The worker walks lags per t1, calls the two-pair routine while at least two lags remain, and sends any odd lag to the one-pair routine. Both routines compute ((r1 − r0) − drift) − mean per component and then the same products, lane by lane. That is why packing changes no result bit. The catch is that two lanes are the most this kernel ever uses, even on hardware that can do four or eight.

The sibling kernels (alpha2, msd, the static-cell code) are moving to a shared pair of helpers. DoubleLanes<P> is a vector of P doubles. UnalignedArray<Elem> holds the positions and exposes wide(i), which reads an element as a double. There is also a VectorPath selected once at runtime and dispatched with on_vector_path. kappa4 should follow the same pattern. Keeping its own Pair2 and raw pointer would leave it the only kernel still tied to two lanes and to aligned typed reads.

I am folding both routines into one template, kappa4_pairs<P>. It fills per-lane drift and mean vectors once per call. Per atom it gathers r(t0) for each lane and reads r(t1) once as a broadcast scalar. It then calls the same Moments21::add and scatters lane p into rows q + p. For P == 1, DoubleLanes is presumably a plain double, which cannot be subscripted. Small set and get lambdas with if constexpr handle that case, so the lone-pair tail reuses the same template instead of a separate function. add now takes its arguments by const reference, because an 8-wide vector is large to pass by value. The arithmetic order per lane stays exactly ((f1 − x0) − drift) − mean, and the sum order over atoms follows selection order, so each lane still matches a lone pair bit for bit.

The worker becomes a template on P. It runs full P-wide groups while q + P <= q_end. When P is larger than 2 it then takes one two-wide group if at least two lags remain, and finishes the rest one at a time. This avoids running every leftover lag through the scalar path when P is 8 and, say, seven lags remain. I considered padding idle lanes, as msd does, but kappa4 accumulates into locals and writes rows directly, so a cheap stepped tail is simpler. The lane count comes from kKappa4Lanes: 8 for avx512, 4 for avx2, and 2 otherwise, which keeps today's behaviour on the baseline path. The path is chosen once in kappa4_impl outside the worker team, and each worker dispatches on it, so every worker uses the same width.

Kappa4Inputs.pos changes from a pointer to UnalignedArray<Elem> and is built from pos_view.ptr. Offset arithmetic on it (pos + 3·N·t) needs to yield another UnalignedArray. The alpha2 and msd code does the same, so that operator probably already exists. I also need to check that wide() converts with the same static_cast<double> that the old code used, for both float and double Elem.

Tests should compare kappa4 output bit for bit across vector paths, forced where the project allows it, and against a scalar reference. They should cover lag counts that leave each tail shape: 0, 1, 2 and 3 leftover lags modulo 4 and modulo 8. They should use float32 and float64 inputs, an unaligned or offset position buffer, a non-trivial selection order, and both with and without drift.